The tax register window restores the busy cursor and grid redrawing only by hand at the end of its query routine. If the fill step throws, the hourglass stays up and the grid stops painting. Other report windows have the same problem. The statement observer that lets callers see each SQL statement lives in a hidden file-local slot behind a setter, which is awkward for tests and callers. Enter and F5 are compared against a bare literal and a private constant. I want cleanup that always runs, an observer that is easy to reach, and the shared key-code names used everywhere.

Today `TaxRegister::QueryGrid` calls `QApplication::setOverrideCursor`, then `spList->SetReDraw(false)`, runs `fill()`, and undoes both at the very end. Nothing undoes them if `fill()` or the total-row code throws. In that case the override cursor stack stays pushed and the grid stays frozen. The same hand-written pattern appears in the report frame's `DispList`, and the zipcode picker has its own private `WaitCursor` struct. I'll move all of them onto the shared scope guards from platform/WaitCursor.h: a `platform::WaitCursor` and a `platform::ReDrawOff` over `spList`.

Declaration order matters here. The cursor guard is declared first and the redraw guard second, so they are destroyed in reverse order. Redraw comes back on before the cursor is restored, which is the same order the current code uses.

The observer is an anonymous-namespace `Observer()` returning a static `std::function`, reachable only through `SetStatementObserver`. I'll turn it into a static member, `StatementObserver()`, that returns a reference to the same function-local static. Callers can then assign it, clear it, or test whether it is set, and `Exec` calls it the same way before `core::ExecSQL`. `SetStatementObserver` goes away, so every caller of it, probably tests, needs a look and must assign through the new accessor. The header declaration must change to match.

For keys, the literal 13 in the `hdDeal` KeyPress handler and the local `kKeyF5` become `platform::vbKeyReturn` and `platform::vbKeyF5`. `kKeyEsc` stays local because I'm not switching it in this pass. The other report and product windows get the same substitution, including F7 and F8 in the report frame. Their local string helpers fold into `core::U`.

A test should check three things. After `QueryGrid` exits, including when `fill` returns false or throws, `QApplication::overrideCursor()` is null and the grid redraws again. An observer assigned through the accessor receives exactly the SQL string handed to `Exec`. F5 and Enter still trigger `CmdQuery`.